The editor's knobs are plain sliders and behave differently from how the other knobs in the editor are meant to behave. The warp knob, the six mod-matrix amount sliders and the LFO2 rate slider in this panel, plus the captioned knob in the theme header, should all share one knob behaviour, so that interaction feels the same everywhere.

Right now this panel declares warpKnob, the six entries in amountSliders and lfo2RateSlider as bare juce::Slider. The captioned knob component in the theme header also holds a plain juce::Slider. So any knob-specific behaviour has to be set up separately at each site, or it simply goes missing, and the knobs drift apart. I'm introducing a KnobSlider type in its own header and switching these members to it. I'm doing that instead of configuring each juce::Slider after construction, because then there is one place that defines the behaviour.

This works only if KnobSlider derives from juce::Slider. The SliderAttachment objects in warpAttachment and sliderAttachments take a juce::Slider&, so they should keep working unchanged. I still need to check any code that copies or default-constructs these members, since the std::array of six needs a default constructor. A test should check that attachments still sync the parameter values, and that every knob shows the shared behaviour.